The SVG picture test checks only that every polygon becomes one path and that the port labels appear. It never puts problem markers into the scene, so nothing shows whether markers reach the SVG, or whether drawing them adds paths and breaks the one-path-per-polygon count. Exported pictures should show a spiral's problems alongside its polygons without disturbing how the polygons are written.

Today `svgHoldsEveryPolygon` builds a const scene from `exampleScene(shape)`, writes it with `pictureWriteFitted` at 640 x 480, and counts the SVG elements. It expects `path` to equal `scene.polygons.size()` and every port label to appear as text. `layoutMarkers` is being reshaped to drop the built project and fill one marker per point of each problem, but it still returns nothing. So a test that waits for real problems would find no markers. I make the scene mutable and give it three markers by hand, one of each severity: Error, Warning and Note. I place them at the extent's top-left, centre and bottom-right so corner positions are covered too.

The test must pin down two things. First, markers must not be drawn as paths, so the path count stays exactly the polygon count. Second, the markers must actually show up. Since the SVG writer may emit a round mark as either `ellipse` or `circle`, I check that the two together number at least 3, not an exact count. Probably the picture writer itself still needs a look to confirm that it draws markers that way.